In the lesson designer, if a user types a title into the Title box and then presses Save before any lesson file exists, the title prompt opens empty. They have to type the same title a second time. The prompt should open already filled with whatever the Title box holds, so that pressing Enter accepts it and creates the lesson under that name. Titles containing quotes or non-ASCII characters must come through unchanged.

Right now, when WriteEdits finds no lesson loaded, or no target entry, it hands the window manager a fixed Lua string. That string sets gPromptLabel, calls DoModal on scripts/entertext.lua, and calls New(title, true) with the result. Nothing from m_titleEdit reaches the prompt, so the box's title is ignored. I plan to build the command at runtime and set gPromptText before the DoModal call, reading the text from m_titleEdit. If the edit is null, I fall back to an empty string. The rest of the script stays the same: an empty or nil answer still calls ResetQuitFlag, and any other answer calls New.

The title goes inside a double-quoted Lua literal, so splicing it in raw would break on a quote or a backslash. I'll pass it through EscapeLuaString from tutor/lua_text.h and include ui/text_edit.h so I can use TTextEdit. I'm assuming entertext.lua reads gPromptText and clears it once it has used it, because a later prompt must start empty. That needs a look. A test should set the Title box to a title containing both a Latin-1 é and double quotes, then press Save. It should check that the prompt shows that exact text and that OK is visible. It should then check that Enter creates a lesson with that name and shows "Lesson saved", and that gPromptText is nil afterwards.